Receiving mail is slow because every original written during a run is synced to disk one file at a time, and each per-file sync costs a journal commit. Make the pre-deletion sync of originals much cheaper, while still guaranteeing they are durable before their mails leave the server.

Today UnsyncedOriginals::sync calls base::syncFile on every collected path, gathering each path's folder as it goes. It then calls fs.syncFolder once per folder, keeps the first failure and still tries the rest. On a journaling file system each file sync forces its own commit, and that probably accounts for most of a receive. All the originals live under the data folder, so a single fs.syncFileSystemOf on one of their folders can cover them all. I collect the folders first and return ok when there are none. Then I try the whole-file-system sync. If it succeeds I clear m_paths. If it fails with anything other than kRefused I return that failure as is and keep the paths. Only kRefused, meaning the platform cannot do it, falls back to the old per-file-then-per-folder loop.

I also need to update the header comment. The receive test that injects a sync failure must now target the "sync file system" step on box 0's originals folder. The power-cut test's search for the first sync has to match that step too, since it no longer contains ".originals/" with a slash. The tests must show that a failed whole sync leaves the mails on the server.